The file list rows are always drawn at one fixed pixel size. The application is getting a user-chosen display size, picked from a "Display Size" entry in the menu, so that text and controls can be read and touched comfortably on large or high-density touch screens. The rest of the window grows and shrinks with that choice, but the file list does not. Its rows, icons and text stay small. The list should follow the chosen display size in both row height and contents, stay sharp, and update as soon as the size changes.

Right now FileListDelegate::sizeHint returns a height of kRowHeight and, when the option rect has no width, a default width of 230. paint lays out everything in logical pixels directly from option.rect: the background fill, the bottom separator line, the pixmap offsets (3 px left, 6 px top for files, centred on kPicture otherwise) and the text below them. Every value is a hard-coded design constant, so nothing follows the window's display size. The delegate needs a scale factor with a setter. The setter should emit sizeHintChanged so the view re-lays its rows, and it should return early when the factor has not changed, so the view is not relaid for nothing.

I could multiply each offset and font size by the factor, but there are many of them and I would probably miss one. Instead I translate the painter to the row's top-left, scale it, and build r in design coordinates by dividing the option rect by the factor. All the existing layout code then stays as it is. p->save() moves ahead of the transform so the existing restore undoes it. The picture cache must be asked for a pixmap at devicePixelRatio times scale, or the icons will blur when scaled up. The rounding of r can be off by a pixel. A test should check the sizeHint height at a factor other than 1, check that set_scale emits sizeHintChanged only when the factor actually changes, and probably check that the pixmap is requested at the combined ratio. Whatever owns this delegate, probably the window's rescale, still needs to call set_scale.